Building a sample table for a one-shot read compiles a regular expression just to strip trailing blanks from lines. That compile costs more than formatting the table itself. The table should still have no blank at any line end, end with a newline, and be produced without that overhead.

Today sampleTable pads its mark columns and then strips trailing spaces with a static QRegularExpression matching one or more spaces before a newline. On a one-shot read that pattern is compiled once and used once, so the compile dominates the cost of formatting the table. I'll replace it with a small hand-written pass, withoutTrailingBlanks. It counts runs of spaces and holds them back until the next character arrives. If that character is a newline the run is dropped. Otherwise the spaces are written out before it. Dropping the regular expression also lets the QRegularExpression include go.

There is one edge case. The loop only drops spaces that sit in front of a newline, so spaces at the very end of the text without a newline are flushed unchanged, exactly as the old pattern left them. sampleTable always ends with the relays line and its newline, so this case probably never arises there. The test should check that no line keeps trailing blanks anywhere in the table and that the table still ends with a newline.